The service test file does not match the project's formatting style. Several lines run past the column limit, for example the chained WAV header writer in wav_bytes and the long set_name assertion in add_woice. Single-line function bodies and single-line for-loop bodies are written in a way the formatter does not produce, and the rows of the case tables are aligned unevenly. Running the formatter over the test sources therefore rewrites this file, and real edits get buried in that noise. The file should be brought to the formatter's output with no change in test behaviour.

wav_bytes chains the fmt chunk through block align (tag, u32(18), the u16 and u32 fields, block align) on a single long line. The case tables in the quality, unit and woice tests have rows of uneven width, so the columns do not line up.

The formatter's configuration probably has a column limit near 110 and does not allow short functions or short loop bodies on a single line. Those are the rules these spots break. The sibling test files for the woice, the unit tone and the voice parsing show the same patterns: make_woice and make_unit as one-line bodies, the same wav_bytes chain, and one-line loops. The right fix is to run the formatter over all of them together rather than hand-edit this one file. Otherwise the next person to run it picks up the diff.

I am not changing any configuration, suppressing formatting with guard comments, or restructuring helpers to dodge the line length. The goal is simply that the files equal the formatter's output. Rewriting wav_bytes so that each header field is written as a separate statement would also fit in the limit. But it changes more than layout, and the chained form already reads as one field per line once it is broken after each call.

There are a few cases to check in the tables. The move and remove table in the unit tests becomes two entries per row. The arguments of each entry must stay in their exact order, because every row encodes an operation, indices, the expected result and the expected name list. In the woice read table the formatter puts each entry on its own line, and the comments "At the count: a refused file adds nothing." and "Over an existing woice: a refused file removes it." have to stay above the entries they describe. In the init cases table the entries move to a new line, but the three tuples keep their values. The helpers' behaviour must not shift either. add_woice still asserts on set_name with the name's data and size, and the loops keep their single statements, with no braces added that could change scope.

Everything is whitespace and line breaks. No identifier, literal, comparison or statement order changes. The tests pass or fail exactly as before, and the WAV bytes from wav_bytes are identical, since the same calls run in the same order.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the suite still builds and passes as before, and that a second formatter run over these files leaves them untouched. A format check in CI, if the project has one, would keep them that way. Comparing a whitespace-insensitive view of old and new text is a quick way to confirm that only layout moved.